When the studio sets the wallpaper and a later desktop command fails (say "picture-options" on GNOME, after "picture-uri" already took the new picture), the studio treats the whole thing as a plain failure. The desktop is left pointing at a picture the studio does not record, and probably does not keep. A half-done wallpaper should stay: the picture is kept and recorded, and the message says which step failed and why, not that setting the wallpaper failed. A failure at the very first step should still count as a full failure and leave no stray file.

Today `DesktopWallpaperSetter::setWallpaper` returns a bool. On GNOME it sets "picture-uri", lists keys, maybe sets "picture-uri-dark", then sets "picture-options". Any failure to set a key returns false with only the runner's reason, so a failure at "picture-options" looks the same as one at "picture-uri". The studio cannot tell that the desktop already shows the fresh file. It probably does what it does for any failure: drops the new file, keeps the old record, and reports "设置墙纸失败". The desktop then names a picture that is gone, and the record no longer matches what is on screen.

The setter must report three outcomes, not two. A result of Set, Partly or NotSet says exactly what is needed. A bool plus an out-flag would work too, but it makes every caller remember the flag. Rolling the desktop back to the old picture is the other path the code hints at. I reject it because the rollback runs the same commands that just failed and could fail again. So that the message names the failing step, `run` gets the step name, and the error reads "“picture-options”这一步没有完成：…" followed by the tool's reason. XFCE follows the same rule: the first "last-image" counts as the pointing step.

In the studio, a Partly result has to be handled as a kept wallpaper. The fresh file stays, the WallPaper value under Control Panel/DeskTop in the registry store is set to it, and the user sees the step message. That message must not start with "设置墙纸失败", since the picture is in fact shown. The previous wallpaper file should also survive. A dark variant or another setting left undone may still name it, so removing it could break the desktop again. NotSet keeps today's meaning: the fresh file goes and the message starts with "设置墙纸失败：". The edit image must stay untouched in every case.

The studio test drives a FakeRunner with XDG_CURRENT_DESKTOP set to GNOME and clicks the wallpaper button three times. The first click succeeds, the second fails at "picture-options", the third fails at "picture-uri". It collects the file handed to picture-uri on each click. It should pin down several things. There are exactly two messages. The first names the second file, "picture-options" and "No such key", and does not start with the failure prefix. The second starts with "设置墙纸失败：" and names "picture-uri". The record is the second file, whose BMP content matches temp.bmp. The first file still exists, and the third is gone. The environment variable should be put back afterwards.

The setter's own tests need their boolean checks turned into `Result` comparisons. A table of GNOME and XFCE failure points should also pin down which result each one gives, which step the reason names, and how many calls ran.